When the host program starts the recorder with arguments that look like Qt's own options, such as -reverse, -stylesheet FILE or -platformpluginpath DIR, Qt consumes them and acts on them. The recorder then ends up as a normal window instead of a hidden recording service, loads whatever file the argument names, or loses its platform. Every command-line argument should belong to the host. Any argument should switch on the command-line mode and appear in the title, and Qt should not interpret any of them.

Right now main hands argc and argv straight to the QApplication constructor. Qt strips out and acts on anything it recognises as its own option. Afterwards I read QApplication::arguments() from index 1 into Startup.Args, so an argument Qt took never reaches the window. A host argument of -reverse therefore never counts toward CommandLineMode, and the window shows as a normal window. -stylesheet loads the named file, and -platformpluginpath pointing at a missing directory leaves the recorder without a platform. The header comment even admits that Qt takes its options away, but the arguments come from the host, so that behaviour is wrong for us.

I'll copy argv[1..argc) into a std::vector<std::string> before constructing QApplication. Qt then gets a private argc of 1 and an argv holding only the program name plus the terminating null, and Startup.Args is simply that copy. I'd rather not filter for known Qt options, because the list changes between Qt versions and any filter would still misread some host arguments. The environment, for example QT_QPA_PLATFORM, keeps configuring Qt, so a headless run still works. The char* array has to outlive QApplication, and a local in main does. Another consequence is that QApplication::arguments() now holds only the program name, so anything else that reads it probably needs a look. The header comment must change to match. An end-to-end test should start the host tool with -reverse, with -stylesheet and a file, and with -platformpluginpath and a nonexistent directory. For each it should check that the recorder answers version, is listed with the title "Kelto Vocatra [arg]", and quits cleanly.